Today the only way to make sure a chosen save path has a file extension is a helper that always adds ".rtf". Other kinds of output need the same treatment: if the name part has no extension, append the right one for that file type. Existing RTF callers must keep behaving exactly as they do now.

At the moment EnsureRtfExtension finds where the name part starts by walking back to the last path delimiter. It keeps the path as it is when the last dot is in the name part with something after it. Otherwise it strips any trailing dots and appends ".rtf", so "report." becomes "report.rtf" and never "report..rtf". None of that logic is specific to RTF apart from the literal suffix. I want the same rule for other output types, and copying the function for each type would be worse than passing the extension in.

So I'll move the body into EnsureExtension(path, extension), which appends "." plus the extension. EnsureRtfExtension becomes a thin call to it with "rtf", so its callers don't change. The header needs the new declaration and an updated comment. Tests should cover these cases with a non-RTF extension: a path with no extension, a path ending in a dot, a dot that sits only in a directory name, and a path that already has an extension.